The partitioned convolver's endBlock takes forward real FFTs of the response and input blocks. The second half of each block is always zero, yet the transform still processes all N samples. That wastes audio-thread time. Each block's transform should exploit the zero padding while giving the same spectrum bins 0 … N/2.

In endBlock, both m_ResponseBlock and m_InputBlock go through ARFFT::forwardHalf. That packs all N samples in pairs and runs every butterfly stage of the N/2-point complex transform. In these blocks only the first N/2 samples can be nonzero. So in the first DIF stage every butterfly has a zero b input: the lower output is just a copy and the upper is a times the twiddle. Packing and that first stage can merge into one pass over N/2 samples.

I would rather add a padded variant on ARFFT than change forwardHalf. Its callers may not zero-pad, and forward and forwardHalf must stay general. The variant's contract has to say the caller guarantees the zeros. The SIMD kernel table needs a first-stage-on-half-zero kernel. A test should check that kernel against the full stage on input whose upper half is zero, including the smallest count, where the full stage is the last stage.